Routes whose answer is records send any request with a `send_raw` through the raw path. That path builds records from the body text and skips the request's own `send`. A builder that inherits `send_raw` but defines its own `send`, for example one that composes or post-processes its answer, is then sent the wrong way. Only requests whose `send` just decodes the body should be sent raw.

Right now `SendsRecords` checks two things: `PythonRecords<Request::Answer>` is valid, and `std::move(request).send_raw()` compiles. `RouteBody` takes the `send_records` path whenever the conversion is the records one and that concept holds. A builder that wraps `PendingRequest` through inheritance gets `send_raw` from the base. If it overrides `send` to do its own decoding or extra work, the raw path bypasses that work without any error. So the concept has to tell apart a class that owns both members from one that only inherited `send_raw`. I'll add a small trait, `MemberOf`, that extracts the class from a pointer-to-member type, and require `&Request::send` and `&Request::send_raw` to belong to the same class. That states the rule in the type system rather than relying on a comment.

Edge case: if `send` is overloaded or a template, `&Request::send` won't form a single pointer. The concept then fails and the request falls back to decoded delivery, which is the conservative result. The comments on `PendingRequest::send_raw` and the concept should state this contract. The conversion is also being renamed from `to_records`/`ToRecords` to `as_python_records`/`AsPythonRecords`, so the doc comment here and the `if constexpr` in route.hpp need the new name. Tests should pin both cases. A plain pending request still satisfies `SendsRecords`. A subclass that declares its own `send` over an inherited `send_raw` does not, and its answer reaches Python through its own `send`.